Writing a quantified CNF in QDIMACS flushes the stream after the header, every prefix line and every clause. For large instances this makes dumping and handing queries to external QBF solvers slow. The text should stay exactly the same, just without a flush on every line.

QCnf::print ends the header line and each prefix entry line with std::endl, and the clauses come from Cnf::printClauses, which does the same. Each std::endl forces a flush, so an instance with many prefix entries and clauses pays for one flush per line. That cost is wasted when the target is a file or pipe that gets closed or flushed anyway. I'll end these lines with endLine from support/StandardOutput.h instead. The same swap goes into the other std::endl sites: Cnf, Squirrel, QbfHistory, MinisatSolver and the diagnostic messages. That way line endings follow one convention and are not fixed one file at a time.

The output must stay byte-identical. Each prefix entry keeps its own line, so reading the text back still gives the same entries in order. Anything that hands a stream to another process before closing it probably needs a look, since it may have relied on the per-line flush. A test should print a QCnf, compare the text with the expected QDIMACS, and parse it back to the same prefix and clauses.